When a list file is read, each picture's "Image" field comes back as base64 text, so every caller has to decode it before use. The report should hold the picture's real bytes instead, and writing the report back must still give the same file.

Today ReadSummaryReportFile and ReadListFile both hand the file's bytes to ReadSummaryReportFileBuffer. That variant takes the QByteArray by value so the reader can make picture texts slices of the buffer itself, with no copy. The slices are the raw base64 text. I am moving decoding into the reader: a plain base64 string becomes the picture bytes, and text that is not base64 is kept apart as ImageText. Once that happens, the bytes the report keeps are freshly decoded memory, so sharing the file buffer gains nothing. The buffer variant and the reader's ShareBytesOf/SharedSlice machinery go away.

In this file, both callers switch to ReadSummaryReportFileBytes, which takes a QByteArrayView. In ReadListFile the stamp is already computed from Bytes before the read, so I pass Bytes directly instead of moving it. The try/catch that turns EJsonReadError into a Content EListFileError stays as it is.

The tests need to pin down a few things. Image should now hold decoded bytes, for example "QUJD" read from a pipe gives "ABC". A list should still be intact after its file is removed. Writing the report must give back the original file bytes.